The C++ sources don't follow one formatting style. This mesh header indents struct members by four spaces, while most of the codebase uses two. Elsewhere, short functions sit on a single line, lines run long, and include blocks are grouped inconsistently. We want every file formatted the same way as the rest of the project: two-space indentation, a consistent column limit, and consistent comment alignment. Behaviour must not change. The point is to stop formatting noise from cluttering real reviews.

The header defines MeshVertex, MeshAttributeRange, BoundingSphere and MeshGeometry. All of their members are indented four spaces inside the struct bodies, which differs from the two-space style used across the project. The trailing comments on the indices and faceAttributes members are also padded to a wider column than the formatter will produce. Nothing here is wrong in meaning. The static_assert that MeshVertex is 32 bytes, the default member initialisers, and the VertexCount and FaceCount accessors all remain untouched.

I'd rather run one formatter configuration over the whole tree than hand-edit this file. Fixing files one at a time would drift again. Running it everywhere also explains the other changes in the same sweep: one-line function bodies get expanded, long calls are wrapped at the column limit, and the gtest include moves up next to the file's own header. In this file, the only effects are re-indenting members to two spaces and realigning the two trailing comments so they sit two spaces after the longest declaration.

The edge case I care about is that nothing semantic moves. Member order, types and initialisers must stay identical so the layout the static_assert checks still holds, and the comment text must not change. The existing build and tests are enough to confirm it. The assertion on sizeof(MeshVertex) still compiles, and the mesh and scene tests should pass without modification. A CI formatting check would keep this from drifting again.